The parameter hint renders the elements of a parameter list differently depending on how the declaration was written. Where the source puts a comma between two elements, the hint shows ", ". Where it uses only blanks, the hint shows a single blank. A list that mixes both therefore produces a mixed, uneven hint. I want every hint to separate its elements the same way, with exactly one blank, whatever separators the source used. The current parameter should still be shown bold, and quoted elements should still appear as one element each.

Today `SplitParamList` walks the item, skipping leading blanks. It takes either a quoted string through `AnsiExtractQuotedStr` or a run of characters up to a blank or comma, then skips blanks and an optional comma. Each element it returns is a small struct holding the text plus a `CommaAfter` flag. `FormatParamList` uses that flag to pick ", " or " " between elements. Because the separator comes from the source, the hint's shape depends on the source's punctuation. A comment in the code even defends that choice, but I no longer want it.

The simplest route is to stop carrying the flag at all. The splitter still has to consume the comma, so that it doesn't become part of the next element. But it can return plain `std::string` values. `FormatParamList` then appends a single ' ' between consecutive elements and nothing after the last one. I prefer this to keeping the struct and ignoring the flag, because a field nobody reads invites someone to wire it back in. The comment explaining the comma goes away with the flag. The bold wrapping of the element at `currentIndex` stays exactly as it is.

Edge cases worth pinning in a test:
- Lists separated only by commas, only by blanks, and by a mix should all give the same single-blank hint.
- Extra blanks around a comma must not produce empty elements or double blanks.
- A comma inside a quoted element stays within that element.
- An index outside the list bolds nothing.

Other callers of `SplitParamList`, if any, probably need a look, since its return type changes.